Numeric validation of field values is slower than it should be. For every character of a number, the check builds a substring of the remainder and compares it against the grouping and decimal symbols, even though these are almost always one byte. Validation runs once per field across very large tables, so this overhead adds up. The check should be cheaper per character, with exactly the same accept/reject results as now.

In CheckNumeric the digit loop takes `rest = value.substr(pos, end - pos)` on every pass. It reads `rest[0]` for the digit test and calls `rest.starts_with(grouping_)` guarded by `!grouping_.empty()`. After the loop, the decimal test takes another substring and calls `starts_with(decimal_)`. Each non-digit byte pays for a substring plus a general prefix compare, and a symbol is nearly always a single byte. I want a small helper that returns false for an empty symbol, and also returns false as soon as `value[pos]` differs from `symbol[0]`. If both of those pass, it returns true for a one-byte symbol and only otherwise falls back to `starts_with` on `value.substr(pos)`.

The digit test can read `value[pos]` directly. The one subtlety is the bound: the old code limited matching to `end`, not the full string, because a trailing part after `end` (probably a sign or suffix) must not complete a multi-byte symbol. So I pass `value.substr(0, end)` into the helper. Callers already ensure `pos < end`, which makes `value[pos]` valid. The empty-symbol guard now lives in the helper, which means "no grouping" and "no decimal" behave as before. A test should cover a multi-byte grouping or decimal symbol that straddles `end`, and should check that it is still rejected. It should also cover empty grouping, and check that single-byte grouping and decimal symbols give unchanged group-of-three faults.